Today the PNG decoder refuses files whose pixels are all present and correct but which have something odd after the image data. Examples are extra compressed data beyond what the rows need, or stray bytes past the end of the deflate stream. libpng reports these as warnings, and our handler turns every warning during a critical chunk into an error, so the whole image fails. Such files should decode, because nothing the caller sees is missing. A last row that the data leaves short must still fail, and a damaged critical chunk read earlier must still be refused.

The reading path installs `reading_warning` as libpng's warning callback. It looks at `png_get_io_chunk_type`. If the ancillary bit is clear, meaning a critical chunk such as IDAT is being read, it calls `png_error` and the decode unwinds through the setjmp in `png_decode_pixels` to `kCodecFailed`. That rule exists so an image is either whole or refused. It is too strict, though. libpng raises warnings such as "too much compressed data" or bytes after the end of the stream while it finishes the last row, which is still inside IDAT. By that point every pixel has been written, so refusing the image throws away a good picture over trailing noise.

The warning handler needs to know where in the image the read has reached. I plan to add a `last_row` flag to `MemoryReader`, since the handler can already reach that struct through `png_get_io_ptr`. The handler then escalates to an error only when the chunk is critical and the last row is not being read. A warning during any earlier row still aborts. A warning while the last row is being read becomes a real warning. This matches the intended meaning of a complaint about what comes after the last row.

The catch is that `png_read_image` reads all rows in one opaque call, so nothing could set the flag at the right moment. I will replace it with my own loop over `png_read_row`. `png_set_interlace_handling` returns the number of passes, so `set_plain_transforms` will return that value instead of void. The loop goes pass by pass and row by row. With interlace handling on, libpng expects every row of every pass, so the loop runs height times per pass. The flag is set only for the final pass's final row. Each row is written straight into `pixels + y * width`, so the malloc'd pointer array goes away. So do its cleanup in the setjmp branch, the `volatile` declaration, and the "no memory" failure. Dropping the volatile pointer across setjmp is a small bonus.

I considered other approaches. One was to match message strings in the handler, but that ties us to libpng's wording. Another was to stop reading right before the last row, but libpng reports the surplus-data warning while it reads that row, so there is nothing to skip. Tracking the position is the narrowest change. A short last row is still an error, because libpng raises truncated data with `png_error` and not as a warning, and my handler never sees errors. I should confirm that for the build's libpng version.

Other changes follow. The libpng function table that the X-macro lists needs `png_read_row` in place of `png_read_image`. The `MemoryReader` initialiser needs the extra zero. One more point: the flag stays set after the loop, but by then only `colours_from_palette` and teardown run, and no further reads happen through libpng.

Tests should check several cases. A PNG with extra IDAT data, or trailing bytes after the zlib stream, now decodes to the right pixels, both interlaced and non-interlaced. A PNG cut off inside the final row still fails, and so does corruption in an earlier row. Palette images must still map their indexes. The existing fuzz test should still pass over the corpus.